The Python module builds its own dicts for a timing's details, combination and ranges, separately from the command line's `time --json` output. The two can drift in field names, order and numbers. The module should give exactly the fields and doubles that `vantor-cli time --json` prints.

Today `CombinationJson` sits inside the anonymous namespace of the JSON writer, next to `MethodDetails`. Only that file can call it. `DumpJson` and `RowDetailsJson` are already public. Meanwhile the Python bindings rebuild the same content by hand: `DetailsOf` switches over the method rows with its own key names, and it probably handles the combination the same way. I want the bindings to reuse the writer's ordered_json and turn it into Python objects. For that, `CombinationJson` has to leave the anonymous namespace, and the header has to declare it next to `RowDetailsJson` and `RangesJson`. `MethodDetails` can stay internal, because `RowDetailsJson` already wraps it. Moving the namespace close above `CombinationJson` does this without touching any function body.

I prefer this to keeping the Python code and mirroring each field, because mirroring is exactly what lets the two outputs drift. The bindings then include the writer's header, and a generic converter maps ordered_json to Python values, keeping key order. Null maps to None, which matters because the combination means stay null until they are computed. A test should check that the module's combination and details equal the parsed CLI JSON, including null means before computation and the exact doubles.